Several test fixtures move a piece to a new square by hand, repeating the same six lines each time: free the old square, set X and Y, and mark the new square's occupant. I want one shared way to do this, so the copies don't drift and a fixture can't leave the board and the piece out of sync.

Right now the fixture takes a reference to play_.Sides[1].Pieces[2]. It clears OccupantSide on the board cell at the piece's current X and Y, writes the new coordinates (3, 2), and then sets OccupantSide and OccupantPiece on Board[3][2]. The state-of-play tests do the same thing for Sides[2].Pieces[1] and for this same piece. Any copy that forgets one of those writes leaves a ghost occupant behind or a square that looks empty. I'm adding a helper in the testing namespace that takes the state, side, piece index and target coordinates. It returns a Piece& so callers can keep setting Damaged, AttackStrength and the rest.

I'm writing my own helper rather than reusing PlacePiece, which the odds test already calls, because I'm not sure PlacePiece clears the old square. That needs a check. The old code never clears OccupantPiece on the vacated cell, only OccupantSide. The helper should keep that behaviour so current expectations don't change. A small test should check that the old cell ends up empty and that the new cell names the right side and piece.